When a test run is killed, the persistent guest definitions it created stay behind with names like every other run's. A later run or a cleanup step cannot tell which leftovers belong to which run. Guest names should carry a per-run mark so leftovers can be traced to their run.

Right now TTestGuest::Start builds FName from the fixed prefix "pallaston-test-", then getpid(), then a random number from std::random_device reduced modulo 100000. If the test process is killed, the persistent definition under that name outlives it. The pid alone is not enough to tie it back to a run, because pids get reused and a run may span several processes. So the prefix has to identify the run itself. I'll put that in a helper, TestRunPrefix(), so the harness and whatever sweeps up leftovers build the prefix the same way. The pid and random suffix stay as they are, so guests within one run still get distinct names.

I still need to write TestRunPrefix and decide where its run mark comes from. It has to stay stable for every process in one run and differ between runs. It should probably end with a separator so the pid doesn't run into it. Any code that matches on "pallaston-test-" needs checking. A test should confirm that guest names start with the run prefix and that two guests in one run get different names.